When both stdout and stderr are terminals, the CLI always draws live, cursor-moving progress lines. On a terminal that cannot handle those cursor moves, the output turns into garbage. The CLI should use live lines only when the terminal supports them, and otherwise print whole lines as it does for a file.

Right now runFromMain decides whether the environment is interactive only from isatty on STDOUT_FILENO and STDERR_FILENO. It passes that boolean into TCommandEnv, and the live line rendering probably keys off it. A tty is not enough, though. A console that needs a mode switch before it honours cursor-movement sequences, or one that refuses them, still shows up as a tty, and the escape codes then appear as literal text. I need a check that also enables and confirms cursor moves. The terminal-size helpers under cli/output are the natural place for it, so I'm adding enableTerminalMoves there and calling it from here.

I place it last in the && chain so it runs only when both streams are ttys. That way redirected output never triggers any terminal mode change. If it returns false, the flag is false and output falls back to whole lines. Pulling the condition into a named local also makes the TCommandEnv initialiser readable. A test should pin down that the flag is false when the streams are not ttys, and that a failed enable also gives the plain path. That probably means putting the helper behind something a test can stub.